The tree diagram view becomes slow on large inheritance diagrams. Every repaint, even of a small strip uncovered while scrolling, walks the whole tree node by node. Sloped connector lines that run across the view in a big diagram are also costly to draw. The view should stay responsive with large diagrams: repainting a region should only cost about what lies in that region. Switching or clearing the shown diagram must not leave the view holding on to nodes of a diagram that may already have been freed.

Today Paint hands the root to DrawSubTree. That function recurses over every child, works out the connector endpoints and draws each node, using the clip only to skip individual pieces. A small exposed area still costs a visit to every node in the tree. Sloped connectors also go through the canvas's pixel-by-pixel LineTo, which is slow when a line crosses the whole view.

I'll replace the recursion with a flat pre-order array built once per diagram. Each entry holds the node, the size of its sub-tree and the rectangle around its sub-tree's boxes. DrawTree can then walk the array and, when an entry's extent misses the clip, jump ahead by its size without visiting any of its descendants. I keep fFlatFor to rebuild lazily when the diagram changes. I prefer this to caching per-node extents inside the nodes, because it keeps the bookkeeping in the view. The extent has to take in the lines to the children as well as the boxes, or a line to a child outside the clip could be skipped by mistake. I still need to check that.

There is a lifetime edge. SetTreeDiagram has to drop the selected, hovered and previous node pointers and clear fFlat, because the old diagram may be freed next. ShowDiagram and ShowNoDiagram should go through it rather than assigning fTreeDiagram directly. One thing needs a look: if a new diagram is allocated at the old address, fFlatFor alone would miss the change, so clearing fFlat at that point matters. Straight lines keep the canvas path and sloped ones go to QPainter::drawLine. A test should check that painting a sub-rectangle gives the same pixels as a full paint, and that switching diagrams leaves no stale selection.